The simulated device handler that answers the log query (1041) with paged fake records is local to one benchmark program. It is tied to that program's fixed record count, so other GUI benchmarks can't use it without copying it. Make it reusable from the shared benchmark helpers, with the number of records chosen by the caller, and keep that benchmark's behaviour the same.

Today the benchmark program has a file-local serveLogs(devsim::SimDevice&). It installs a handler for command 1041 that copies the incoming bytes into an Np_EventQuery, clamped to the smaller of the request size and the struct size. It builds an Np_LogList for the requested pageNo with up to five records from kRecords. Each record gets a synthetic IP, an alternating logType, a time and a content string, and the list goes back as StatusPayload(0, …). The shared guibench header already holds helpers like loginCurrent, so the handler belongs there as an inline function. The only thing it can't carry over is kRecords, which belongs to that program. I'll pass the record count in as a parameter and capture it by value in the lambda, with total set from it through a uint32_t cast.

The header then needs <algorithm> for std::min, <cstring> for memcpy and <cstdio> for snprintf, since it can no longer rely on the caller's includes. The benchmark drops its local copy and calls guibench::serveLogs(*device, kRecords). Paging behaviour must stay the same. The last page is partial when records isn't a multiple of five. A page past the end returns count 0 with total still set. A short request leaves the rest of the zeroed query as it is. A quick check should confirm that page 1 returns five records starting at index 0 and that the final page count matches.